The Configure tab, the accessory controls and the printer picture come up empty or fall back to wrong values for the default model. The printer configuration lacks several things they read: the driver work-space range, the accessories and operation modes the model offers, the font DIMM slot and Replicor flag, the status-agent result, and the defaults for installed options, paper types, the other pages' source and the output bin. Users cannot see or set these options. The model's configuration should carry them, with sensible defaults, so the tab and the picture show the device correctly.

Today BuildPrinterConfiguration assembles the media pool, the device group, the resolutions, the copies and duplex ranges, the orientations, the paper sources, the document part from BuildDocumentPart, the quick sets and the quality presets, and then returns. The device group carries the memory size (201) and an empty media-names composite, and nothing more for the status agent. Nothing in the configuration answers keys 211, 212, 214, 237 or 238. The document part has no device part 365 and no entries for 261 to 264 or 248. The Configure tab, the accessory controls and the printer picture read exactly these, which is probably why they show nothing.

The awkward one is 202. The device group already holds a memory range under kDeviceMemory, and the driver work space uses the same key. The Configure tab takes the first range with that key it finds. So I add a separate range, 100 to 2000 in steps of 25 with a default of 414 (1.00 to 20.00, default 4.14), and place it ahead of BuildDeviceGroup rather than inside or after it. I could rekey the device group's memory range instead, but other readers probably depend on it, so I rely on order and write the reason next to it. The default 414 is not a whole number of steps above 100, so whether the range and the tab accept that default still needs a look.

For the offers I add a small helper that builds a GEnumAttribute per key, with each entry a GValueAttribute whose value equals its key. Output accessories get 0 to 7, operation modes get 0, 2, 3 and 4, and input accessories get 0 to 6. I add a font DIMM slot of 1 and a Replicor flag of 0. The Replicor key, 238, has no name in vel::key that I can use, so I give it a local named constant rather than a bare number. These go at the end of the configuration, after the quality presets, since nothing I know of depends on their position.

For the defaults I keep BuildDocumentPart as it is and append to what it returns just before it is added. Its other callers, if any, then see no change. The device part 365 lists these values: no duplex unit, no hard disk, work space 414, status agent 0 (313, filled in when a sheet opens), operation mode 0, no stapler, no envelope feeder, and device-makes-copies 1 to match the device group's 231. It also has no font DIMM, empty input and output accessory strings, and an empty media-names list (235). Beside the device part go empty paper types for 261 and 262, tray selection 6 (Tray 1) for the other pages with the 264 switch at 0, and bin 2, the Left Bin.

The device group also gains 313 with 0, meaning no status-agent update yet, next to 1 for no update and 2 for updated. The header comment that describes the configuration layout needs the new keys too: 202 ahead of 228, 313 in the device group, 365 and 261 to 264 and 248 in the document part, and 211, 212, 214, 237 and 238.

A test should build the default model's configuration and check that the first range keyed 202 is the work-space range (100, 2000, 25, 414), not the memory range. It should also check that the three offer lists hold exactly the values above, that 237 is 1 and 238 is 0, and that the document part holds 365 with every child and default listed. Finally it should cover 263 as 6, 264 as 0 and 248 as 2, and 313 in the device group as 0.